When a profile holds a video size larger than the width and height spin boxes allow, opening it in the editor and saving it unchanged quietly rewrites the size to the spin box limit. One case is an AVI DivX profile with a fixed 1920x1080 size and "use source size" off. Saving with no edit should write back exactly what was stored. Such profiles, usually older copies, should keep their numbers and show them as they are until the user actually changes them.

Today TSpinBinding::Show just calls setValue on its QSpinBox with the stored number. QSpinBox clamps to its range, so a width like 1920 that lies past the designed maximum comes back from Collect as the clamped value, and the key changes on a no-op save. The bitrate trackbars already handle this for stored values with no trackbar position: the value is kept and shown in the value label. Spin boxes have no such path.

The fix I want is in the binding itself, not in each form's spin box setup. Raising the designed maximums everywhere would lose the intended limits for new input. Instead I capture the spin box's minimum and maximum when the binding is built. In Show I set the range to the lower of the designed minimum and the value, and the higher of the designed maximum and the value, before calling setValue. The range comes from the saved bounds each time, so the next record shown starts from the designed range again and one odd profile does not leave the box wide. This also covers values below the minimum. It relies on the spin box range being final when the binding is built, which I still need to check where bindings are created. The constructor moves out of the header, and the header comment explains the behaviour.

For the test, I add an AVI DivX row with VideoSizeUseSourceDivX=0, width 1920, height 1080 to noOpSaveKeepsEveryKey_data, marked not shipped. The old check that a non-shipped row must include at least one unshown bitrate no longer fits, since this row's bitrates may all be shown. I drop that count and only assert that shipped profiles show every bitrate on its trackbar.